The results memo in the main alert window grows without limit. LogLine appends a line on every call, so a long-running session collects more and more lines. The log should keep only its newest lines. The counters line must stay at the top, so the window stays bounded and still readable.

Right now LogLine formats a timestamp, appends the line to memoResults->Lines(), and optionally echoes it to stderr. Nothing ever removes a line, so a program that logs every batch lets the memo grow without bound. Line 0 is special: it holds the "Generated alerts: …, Emailed alerts: …" counters, which the tick rewrites in place. Trimming from the front with Delete(0) would throw that line away. So after adding the new line, I delete at index 1 while Count() is above a cap, MaxResultLines, which the test reads from TMainFormWindow. That keeps the counters plus MaxResultLines − 1 log lines.

A loop rather than a single delete also copes with a memo that is somehow already over the cap. The test should log MaxResultLines + 20 entries after a run, then let a tick rewrite the counters. It then checks three things: the memo holds exactly MaxResultLines lines, the first line is the counters, and the oldest surviving entry is "entry 22" with the newest one last.